The trailing comments in the PassSetup struct are aligned to a wide hand-picked column, which doesn't match the formatter's output. Other headers and tests are also drifting from that output. Running the formatter should leave the code unchanged, so real edits aren't buried in whitespace noise.

Today the PassSetup fields carry trailing comments padded out to a single wide column, set by hand. The formatter instead aligns consecutive commented declarations as a run and leaves two spaces after the longest declaration in each run. An uncommented line such as camera_near, camera_far or light_ambiance ends the run. So camera_focus through camera_half form one group, light_dir and light_dir_unit form another, and shadow_half stands alone. Re-formatting this struct to match gives exactly that, with narrower padding per group. Only whitespace changes. No field, type, order or comment text changes, so layout and behaviour stay the same.

I am applying the formatter across the project rather than hand-editing only this struct. The Tunables and Enemy structs have the same comment drift. The tunables test also has one-line if/else chains and a stream expression that the formatter breaks up. Doing it in one sweep keeps the style consistent everywhere. Nothing new needs a test, but the existing tests should still build and pass unchanged, and a formatter check should come back clean afterwards.